When a colourless image (grey, or a tinted print such as sepia) is passed to detectBoardLandmarks, the caller's image comes back altered: it is overwritten with its own grey version. The caller's image should stay untouched, whichever network reads it.

In detectBoardLandmarks, input starts as a header onto the caller's image. On the colourFree path, the second cvtColor writes a 3-channel result of the same size and type as image straight into input. OpenCV reuses a destination that already has the right shape, so the grey BGR pixels land in the caller's buffer despite the const reference. A plain grey image hides this because the data barely changes. A sepia image, whose channels differ but which isColourFree still accepts, shows it clearly. My fix is to convert into fresh local Mats and only then point input at the result. Cloning image up front would also work but copies on every call.

measureCommand uses the same idiom. Its first conversion changes the channel count, so it probably reallocates anyway. I still switch it to explicit new buffers so it matches and cannot regress. The test should build a sepia image from the grey one, snapshot it, check that colourFree is set, and require a zero NORM_INF difference afterwards.